The core-conversion fuzz target is slow. Each input pays for the engine's whole start-up (program folder, scripts, tables) and a whole conversion, and the leak check at every exit costs most of that, so a run manages only a few executions a second under the sanitizers. The start-up does not depend on the input, so it should happen once per process. A found queue should replay in one process without a shell loop. An input should give the same observable result whether it replays alone or among others, so that leaks and crashes found in a batch can be narrowed down to one input.

Today LLVMFuzzerTestOneInput does everything per call. It points the program folder at the source data directory, calls CreatePhrasorCore, creates the driver and document, and sets the resolution to 480. It then converts each channel through coretool::ConvertUp12 and traps on any inconsistency. Afterwards it deletes the driver, the document and the core, and clears the program folder. main hands one file to afltool::RunInput. So every execution pays for the core's start-up, and the header comment's recipe for checking leaks is a shell loop that starts one process per queue entry.

The shared header is gaining a RunInputs entry point. With afl-g++ it starts a deferred fork server after a warm-up run on an empty input. In any other build it is a replay loop over many files in one process, and it takes a run function that returns a digest. The rule-script and expression targets already move to it. This target should follow, and that is where the cost is largest. I'll move the start-up into a function-local static, Core(), which sets the program folder, creates the core once and traps if creation fails. main calls Core() before RunInputs, so under the deferred fork server the start-up lands in the parent before the fork, and the empty warm-up input then runs in the parent too. I considered persistent mode, since it would avoid forks altogether. The header already records that __AFL_LOOP made every input time out under the AFL++ version in use, so forking per input it is.

Per input I keep creating a fresh driver and document, as a new worker would, and delete them at the end. The core, however, is no longer deleted, and the program folder is never reset. That is deliberate, because the core lives for the process. It does mean a leak check would report the core at exit unless it stays reachable through the static pointer, which it probably does. ConvertOne becomes the RunFn. It returns an afltool::Digest built from each channel's result code and, when the result is 1, from the converted bytes after they reload. Including the result code means a replay that diverges shows up even when nothing is written. The oversize guard on size must now return the digest value rather than 0. LLVMFuzzerTestOneInput stays as a thin wrapper that discards the digest, and both functions move inside the anonymous namespace except the extern "C" entry.

One edge case: the ConvertOne calls inside a process now share one core. If the core carries state from one conversion to the next, a batch replay could differ from a lone replay. The digest exists to catch exactly that, so the same input should print the same digest under "-d" alone and after others. If it doesn't, the core's per-input reset needs a look.

The header comment also needs updating. The advice about detect_leaks and the per-file shell loop gives way to a description of the once-per-process start, the leak check being off in the fuzz run, and replaying the queue with the asan build, all inputs at once and then one at a time for any report.

For testing, I'd pin down that replaying the seed set in one process gives the same digests as replaying each seed separately. I'd also check that an empty input, the warm-up case, runs without trapping, and that the asan replay of a queue finishes with no leak reports for the core itself.